WebP pictures are not yet covered by the picture decoding tests, so a build or package that is missing the Qt image-format plugins would slip through unnoticed. Thumbnails and the picture viewer need to open WebP files, so that support should be guarded by a test.

The decoder test for platform::DecodePictureWithin writes a 400-wide picture as big.png and a 100×50 crop as small.jpg. It checks that big.png is scaled to 200×150 inside a 200×200 box and that the small JPEG keeps its own size. Qt reads PNG and JPEG through what it builds in or ships by default, but WebP probably comes only from the separate image-format plugins. If those are missing, WebP files fail quietly, thumbnails show the broken sign, and the viewer shows nothing.

I'll extend that same test. It saves the same image as wide.webp with the "WEBP" format and checks that it decodes to 200×150 within 200×200. The QVERIFY on the save matters, because writing needs the plugin too, so a missing plugin fails loudly there. It does not fail later as a confusing size mismatch. Testing the decoder directly keeps the check small, with no need to drive the thumbnail list. Whether the build or packaging really pulls in the plugin still needs a look.